Mouse and keyboard translation for Qt-hosted controls misbehaves in several ways. When Qt delivers the second click of a double click only as a double-click event, with no press before it, the control never gets its second button-down. Controls that do not opt into double clicks still receive double-click messages. A remembered press can be matched against a later window that happens to reuse a destroyed window's address. And a widget that ignores a translated mouse or key event lets it bubble to the parent, which translates it again. Each click and keystroke should reach exactly one control, exactly once.

Today `TranslateMouse` treats every `MouseButtonDblClick` as redundant. It assumes the second press already came through as a `MouseButtonPress` and was translated there. So it only passes the event on to a native widget when `LastPress().WasDouble` is set, and then returns. That assumption fails when Qt reports the second press of a double click only as a double-click event. The control then never sees a second button-down, and a double click turns into a single click followed by a bare release.

I can't tell from the event type alone which of the two cases I'm in, so I'll record it. I keep the set of buttons whose press has been translated and whose release has not. Pressing a button sets its bit and releasing it clears the bit. When a double-click event arrives and the bit is already set, I keep the current behaviour: pass it to a native widget when our rule also called it a double, and otherwise swallow it. When the bit is clear, the event is the press. I rewrite a local `type` to `MouseButtonPress` and let the normal path run: activating the top level, the alive check, `IsSecondPress`, and `ButtonMessage`. Every later comparison has to use that local `type` rather than `aEvent->type()`, or the rewrite does nothing. I prefer this to always translating double clicks as presses, because that would double the press whenever Qt sends both events.

`IsSecondPress` decides on its own whether a press is a double, by window, button, time, and a distance of at most 2 pixels. It doesn't ask whether the control wants double clicks at all. I'll have it take the `TQtWindow*` and also require `csDoubleClicks` in `Control()->ControlStyle()`. Controls without that style then get two ordinary presses.

`LastPress` stores a raw window pointer. If a window is destroyed and another is allocated at the same address within the double-click time, the new one could get a double click it never earned. I'll add `ForgetWindow`, which clears `LastPress` when it names the dying window, declare it in the header, and call it from `~TQtWindow` right after the alive flag is cleared. The translated-buttons set is global rather than per window, which seems fine since it is keyed by button and cleared on release. A release that never arrives could leave a bit stuck, though, and I should keep that in mind.

On propagation: `TranslateMouse` accepts the event before delivering, but delivery may run the widget's own handler, which can ignore it again. The event then travels to the parent host widget and gets translated a second time. I'll accept it again after delivery. `TranslateKey` has the same problem on both of its return paths after `DeliverTranslated`, the non-press or dead-window exit and the end after `WM_CHAR`, so both get an explicit accept.

Tests should cover these cases:
- A double-click event with no preceding press produces a button-down, then a double-click message on a `csDoubleClicks` control.
- A press followed by a double-click event still yields a single message for that press.
- A control without `csDoubleClicks` gets two plain downs.
- Destroying a window after a press, then creating one at the same address, gives no double.
- A translated mouse or key event that the child ignores doesn't reach the parent's translator.